When a run starts on a generated road, either the plain spine or a network, the first frame shows nothing paved behind the car. The road appears to begin exactly under it. Road should also be drawn behind the start so the opening frame looks like a road the car is already on.

Today the spine strip is built only from the window's segments, with spine_station clamping distances to zero or above. The network path draws just what the source's draw_stations_around returns for the cursor. Generated roads have no distances below 0, so nothing can be sampled behind the start. The fix is to extrapolate straight back along the start heading, a sampling step apart, with the farthest station first and the start itself left out. I'll declare two helpers next to the other route constants. The count is a fixed handful of stations, four, covering about 75 units. The helper for network racers prepends those stations only when the cursor is on the main road (kind 0), the source is not authored, and the first draw station matches the start of edge(0,0) within 1e-6.

Authored maps have real geometry behind the start and must stay as they are. For the plain spine, I'll add the quads only when the window's first segment starts at distance 0 or below. The strip reservation needs to grow to cover the extra quads. Tests should pin three things: the behind stations lie at the expected offsets, farthest first; they are prepended only when the window reaches the start; and authored and mid-road windows are unchanged.